When a row set is opened with a first-rows wait, open() currently tries to read every key of the list in the foreground and only falls back to the background reader if the wait runs out. On a large table this spends the whole wait on keys. The first screen's values also still need a second read before anything can be painted. With a wait, open() should instead return with the first screen already there, values included, and leave the rest to the background. Every row must still appear exactly once, even if another program inserts rows meanwhile. The old read-all-keys-in-open behaviour should stay available by passing std::numeric_limits<int>::max() as the wait.

Today, with a non-negative firstRowsWait, openKeyed calls readKeysWithin. That runs the full key statement under a StatementInterrupt deadline. If the statement finishes, keys holds every key, the cache is cleared and fetching is off. If it is broken off, startKeys hands the work to the KeyReader. Either way, what the user sees first needs a page read afterwards, and the foreground spends its wait collecting keys for rows nobody is looking at yet. What I want from a wait is one statement that brings the first screen, values and all, and is fast because it walks one index in the list's order and stops.

First I split the deadline machinery out of readKeysWithin into a general readWithin. It takes the SQL, the bound values and a callback per row, and keeps the restore, interrupt, error and throw handling as it is now. readKeysWithin becomes a thin caller of it. The new first-screen read builds its statement from the column list, the listing's source and order, and LIMIT firstRows + 1. Asking for one extra row tells me whether anything follows without a count.

The pagePrefix glues the column list to FROM and the table, but the listing brings its own source, so I keep the translated SELECT list in Private on its own. Each value goes through readable with the column's type, probably the same conversion the page reads use, so cached first-screen rows look like paged ones.

If nothing follows, the list is complete: keys are set, fetching is off, and no reader is needed. If more follows, I drop the extra row and call startKeys, then append the screen's keys and fill the cache. The order matters here: stop clears the new read-ahead state, and I expect startKeys to leave keys empty, which still needs a look. The reader runs the full key statement, so it brings the first screen's keys again, and appending them blindly would show each of those rows twice.

So I remember the screen's keys in a set, readAhead, and drop them as they arrive in the batches taken in the fetch path. Matching by key rather than by count matters because another desk may add or delete a row between my LIMIT read and the reader's statement. A count would then drop the wrong key or keep a duplicate. I look only at the first 2 * firstRows keys the reader brings, via readAheadChecks, and clear the set once that window is used up. That way a deleted first-screen row that never comes back does not keep the set alive forever. A row inserted into the first screen's range arrives from the reader and is kept, landing after the screen; its proper place is mended when the change is announced and the list is read again.

The header comment for setFirstRowsWait has to describe the new meaning, and the max() case keeps readKeysWithin for callers who want every key read in open() on the row set's own connection. The existing test that expected no fetching and a full rowCount after reload with a 10000 ms wait no longer holds. It should instead check that the first ten cids are exactly 12000 down to 11991 when reload returns. Then another connection inserts a row, and after fetchAll the test should check there are no duplicate cids, that the count is either Invoices or Invoices + 1, and that the list still starts 12000, 11999, 11998.